Two kinds of WAV file come out wrong today. The first is a recording whose data size is a writer's placeholder just below 2^31 or 2^32 (sox to a pipe writes 0x7FFFF000, for example) and runs past the end of the file. It is reported as a truncated multi-gigabyte chunk instead of an unfinished recording. The second is a file whose data size a recorder stopped updating, so real audio sits after the declared data. Those bytes are reported as junk after the RIFF body and lost on repair. Both cases should be recognised and described correctly, and repair should keep the extra sound. Zeros, tags and bulk far larger than the data must still not count as sound.

Right now the walk treats only a data size of 0, or 0xFFFFFFFF outside an RF64 ds64 file, as unfinished. Any other size that overruns the file goes down the truncation path. A 0xFFFFFFF8 data chunk holding 16 bytes plus a trailing LIST is reported as "チャンク data が途中で切れています(4294967288バイト中 28バイト)". DataLength is then set to half the declared size, 2147483644, and the rest reads as silence. A 0x7FFFFFFF chunk gets the same treatment. Those sizes are not real lengths. They are values a writer to a pipe puts down because it cannot seek back. I want IsUnfinished to also accept a placeholder, meaning a size in the last 4 KiB below 2^31 or 2^32, but only when it runs past in_.Remaining() and we are not in a ds64-sized RF64. The rest of the file then becomes the recording, including the bytes the walk would have read as a LIST chunk (28 bytes there, not 16).

The bound matters. A size just below the window, such as 0x7FFFE000, is plausibly a real length in a cut file, so it has to stay a truncation. Existing tests that used 0x7FFFFFFF to mean "data larger than the file" must move to such a value. The SampleReader test that checks a beyond-the-file data chunk reads as zeros moves to 0x7FFFE001. That keeps its odd byte and still checks the low-byte behaviour, with DataLength becoming 0x3FFFF000 and the far read index shifting to match.

The second problem is after a normal data chunk. When bytes follow it and no chunk starts there, they are currently always "RIFFの終わりの後に余分なデータ". But a recorder that wrote the header once and kept appending leaves exactly this shape, whether or not it also updated the RIFF size. My plan is that when the data size is not a wrapped one, a FindSoundAfter step looks at what follows. It follows up to kMostHopsToTheEnd chunk headers to tell real chunks from sound. Zeros up to kZeroScanLimit count as preallocation fill, and something like a 128-byte "TAG" block stays a tag. Otherwise the trailing bytes count as stale sound, LocateData extends the data by them, and the new message reports the extra bytes and seconds. A tail fewer than one frame long, like the three 0xFF bytes, is still plain trailing data.

Guessing is risky when the tail dwarfs the data, so I add a ratio. Anything more than kFarLonger (64) times the declared data, such as 320 bytes after 4, is told with its own message as possibly sound but is not taken in. Repair reports DoubtfulSound and makes no copy, while a player still hears the data as declared. That is why RepairRow gains a heard field and the view test counts such rows as readable.

Sample counts need care. With stale data, the declared frames and any fact count describe only the old portion. CheckSampleCounts must not clamp the frame count to data.frames when staleData_ is set, in the same way it already skips that for unfinished data. On repair, the copy takes the sound in up to the last whole frame, rewrites the data size, fixes the RIFF size, and updates the fact count (2 becoming 4 in the fact test).

The tests should pin down several things. Placeholder sizes near 2^32 and 2^31 past the end must report unfinished with the full remaining byte count. A size just outside the window must stay a truncation. A stale tail must be taken in both with and without a RIFF size that covers it. Zeros, an ID3 tag and a sub-frame tail must stay trailing data. The oversized tail must be told but left out. The hostile-size table in the other test file moves its 0xFFFFFFF8 data row to the unfinished message as well.